The graphics system loads assets, compiles shaders and keeps lists of drawable components, but nothing draws a frame. Camera uniforms, the skybox, the fade of render components and the rest answer their defaults, so a scene with a camera and render components still shows only the clear colour. Each rendered frame should update the drawable components, except while the game is paused. It should then queue every render component and draw the queue to the window with the active camera's uniforms. A script or test should also be able to set one chosen camera's uniforms on a program.

Today the graphics system keeps its component lists in m_lists, tracks the current program and frame statistics, and installs hooks for services. The header comment says camera and light uniforms, the skybox, debug drawing and the performance bar all answer defaults until the renderer arrives. SetCameraUniforms takes only a program. Nothing owns a render queue or a renderer, so a frame has nowhere to send its draws. The fix is for the system to own the rendering objects from Graphics/Rendering: a GlRenderSubmitter that issues GL calls, a RenderQueue that draws through it and records into m_statistics, and a DeferredRenderer built over the queue. These are held as unique_ptr, with forward declarations in the header, so that files including the header need no GL headers. Initialize creates them after GraphicsAssets.

I will give the queue a program lookup that goes through ShaderProgramManager and tolerates the manager being missing. I will also call CreateRenderTargets, which does nothing for now. The renderer starts as a forward pass only, so the composition pass can arrive later. GetRenderQueue and GetRenderer return null until the renderer is ready, and callers have to expect that. The frame splits into two private steps. UpdateComponents runs the drawable components in list order and is skipped while paused. DrawFrame queues each render component and calls Render with the window size.

I am adding an overload of SetCameraUniforms that takes a specific CameraComponent. The existing form still goes through the camera system for the active camera. The header comment needs updating so that only lights, debug drawing and the performance bar still answer defaults. Hooks for the fade action will read and write a render component's alpha. A test on a real context under Xvfb should pin down three things: a queued full-screen quad shows its object's Intensity and Alpha in the window, text buffers come back after the switch to full screen, and the cursor object a script makes follows the ground point under the mouse.